The helper that flushes a folder to disk is moving out of the conversion code into a shared base layer, so code outside conversion can use it without depending on conversion headers. After the move, the conversion benchmark still has to build and time runs exactly as it does today.

In timeRun the benchmark calls flushFileSystem without qualification in three places. The first flushes the copied work folder before timing and aborts through qFatal on failure. The second is inside the makeDurable lambda, which times the flush into timing.flush. The third flushes after a non-durable run and ignores the result. The conversion header now pulls the helper from base/atomicwrite.h and refers to it as base::flushFileSystem, so the function lives in morvane::base. This file is probably not inside that namespace, and the arguments are QStrings, so argument-dependent lookup won't find the function. The unqualified calls stop compiling.

I'll qualify each call fully as morvane::base::flushFileSystem. A using-declaration would also work, but spelling it out keeps it plain where the flush comes from. None of the timing or error handling changes. A check should confirm that the benchmark builds and that flush timings are still recorded on both the durable and non-durable paths. Other callers of the old name probably need the same look.